The REST client integration test replaces the global operator new and delete right in its own source, so that it can make large allocations fail on one thread. Another test needs the same failing-allocation hook, and a second global replacement in the same test binary will not link. The hook should live in one shared place that any test can use.

Right now this test file defines a thread_local tFailAllocationsFrom in bramble::rest. It replaces operator new so that, on the thread where the threshold is set, any request of at least that many bytes throws std::bad_alloc. Every other request is served by malloc. It also replaces both the sized and the unsized operator delete to call free, and it silences -Wmismatched-new-delete around that code. A program can hold only one replacement of these operators, so a second test linked into the same binary that wants failing allocations would need its own copy, and the two would clash. The JSON value limit being added elsewhere probably brings such a test.

I will move the threshold and the operator replacements into a support header, tests/support/TrackedAllocations.h, with the variable in a test namespace. This file then only includes that header and adds a using declaration for test::tFailAllocationsFrom, so the existing test bodies stay unchanged. The cstdlib and new includes are no longer needed here. I still need to check how the new header gets its replacements into exactly one translation unit. The existing tests that set the threshold and expect the client to report an allocation failure should pass as before.